Today every StuffIt or Compact Pro archive and every self-extracting Mac application is just turned away with "unpack it with an archiver first". Many of these hold MIDI files. Disk images and archives whose files can be read should be opened and their songs found. Those that cannot be opened should say why, and what to do about them.

The judgement now has a single Archive kind. It covers StuffIt, StuffIt 5 and Compact Pro, each spotted by magic bytes, and any non-MacBinary layer of type APPL. All of them get the same advice, and nothing is ever opened. I want to split this in two. Container is for a disk image or archive whose files can be taken out. Archive stays for one we can name but not open, with Why saying the reason. TJudgement then needs a shared TContainer describing it, and the unwrapped bytes it lies in, ContainerBytes, which read from the source the way Midi does. I forward-declare TContainer so this header doesn't pull in the container code. Keeping it shared lets a TFound hand it over by move.

There are edge cases. A self-extracting application keeps its archive in the data fork, so the APPL check should run after container detection, not before it. An APPL layer with no archive inside is still reported as "a Mac application". HFS+ and UDIF are named but not opened. StuffIt X has no reader in Debian. The tests should pin down each kind, its layers, its content text, and the new StuffIt X message in the tool and walk output.